The C++ sources and tests do not follow one consistent layout. The data link dialog code has a stray double blank line, a misaligned ternary continuation, arguments aligned to the wrong column, and calls that run past the line width. Tests and helpers have unsorted includes, uneven spacing before trailing comments, and long initializer lists packed onto a few lines. I want the code brought into the project's formatting style with no change in behaviour, so reviews show real edits instead of whitespace noise and future formatting runs leave these files alone.

The data link dialog file works, but its layout is uneven. There are two blank lines after MaskOdbcPassword. The second branch of the ternary in buildLink, which picks "Extended Properties" or "Data Source" depending on whether the DSN text contains '=', is indented one column too far. The second standardBox call in btnTestClick aligns DialogService::Standard::Error three columns past the opening parenthesis. The getOpenFileName call in btnBrowseClick and the success branch of btnTestClick each fit on one line but run past the width the rest of the code keeps to. updatePasswordHint opens a multi-line QStringLiteral with a line break before the literal, which is not how the formatter lays out a wrapped initializer.

I want to run the formatter instead of touching up these spots by hand. Manual fixes would only cover what I happen to notice, and the same drift exists elsewhere. The dialog test packs Case initializers several fields to a line and uses three spaces before trailing comments. The Excel export test has includes out of order and a hand-aligned column table. The message box helper ends with an extra blank line. The browse test base breaks long boolean chains after && instead of before it. One pass over all of them gives a single consistent style, and later edits produce clean diffs.

The risk is changing meaning while moving text. Splitting a QStringLiteral across lines must keep adjacent literals concatenated byte for byte. That matters for the Chinese password-hint text, and for the UPDATE statement in the browse test base. Reordering includes must not break code that depends on one header coming before another. InvoiceListLogic.h now comes before InvoiceListModel.h, and platform headers now come before support/BackendTest.h, so each header probably needs to stand on its own and I should check that. Macro bodies such as BROWSE_BACKENDS need their line continuations kept intact.

No behaviour changes, so I add no new test. The check is that the project still builds and the existing suites pass unchanged against both backends. DataLinkDialogTest covers the provider cases, the masked ODBC password, and the typed-password case. The Excel export and browse tests cover the rest. Running the formatter a second time should produce no further edits, which shows the files now match the style.